A pending order file whose line number is too large for a whole number (for example 1e300) makes the cast to long long undefined when the alert is sent. Such an order should be treated as garbage: archived to the alert history without creating a transfer.

Today the order reader turns each line's leading number into a partida with static_cast<long long> on the double that the reader returns. For 1e300, NaN or infinity that cast is undefined behaviour, and pending files and rows can carry any number. The same cast pattern also appears for folios, the counters read from sistema, NumPagos and the empresa taken from the database name. I want one helper that returns the whole part only when it is finite and fits in a long long, and returns nothing otherwise. Then each caller decides. When parsing an order or document, a missing value means the content is malformed, so LeePedido and LeeDocumento fail. For counters and column values, falling back to 0 keeps today's behaviour for text that is not a number. Clamping to a limit would quietly invent a line number, so I'd rather reject it.

In the EnviarAlerta garbage test I take a valid order file and replace its first line number with 1e300, then queue it as a fourth alert. The test expects one transfer row and no detail rows, TR- left at 99, and four archived alerts. The utility tests should check the bounds: truncation toward zero, long long's minimum accepted, 2^63, ±1e300, NaN and infinity rejected. kvVal's hex and octal values that overflow should give 0.